When a user prepares two sensors, one on each sensor's page, the ticks and the recording can get lost. Sensors prepared one after the other, in either order, should all keep their ticks beside their buttons and all be recorded. Today only single-sensor preparation is covered by the review test.

The review test EverySensorPreparedOnItsPageIsRecorded only runs the cases {1} and {2}, a single sensor each time. It never tries preparing a second sensor after a first. In MarkPrepared the prepared byte is indexed by the button when the button is below SensorPrepared.size(), and otherwise by the slot. The sensor's button does not get its tick box set at that point. Probably the tick box depends on a search that waits while the page measures. Choosing another sensor then keeps only sensors whose box is shown, so the first sensor's tick can be dropped. I'll set SensorButtons[b].TickBox alongside SensorPrepared[b] straight away. b will be the button when it is below 4 and the slot otherwise.

To pin the fix down, the cases become {1}, {0,1}, {1,0} and {2,0}. These cover both orders, plus sensor 2 followed by sensor 0, which checks that a later unit taking an earlier slot doesn't steal the tick. The single case {1} stays. Every sensor prepared should still be recorded.